While the full-screen player is open, the main window's player sits hidden underneath it yet keeps redrawing every frame. That wastes drawing work on a picture nobody sees. It should draw nothing while covered and come back to normal when full screen closes.

TFrmFullScreen::FormCreate hands Form1->flash's movie to FullFlash, jumps to the current frame and plays it, but the original widget is left untouched. Its timer and paint path go on as if it were visible. The full-screen window lies over it, so every repaint of Form1->flash is spent on pixels that are covered. The player's own frame caching helps only when a tick moves nothing or the window is exposed or covered. It does not help a widget that is simply hidden under another window.

The simplest fix is to switch off updates on Form1->flash once full screen is set up, and switch them back on in the destructor, guarded by a null check on Form1 in case the main form is already gone at teardown. I prefer this to stopping that player, because stopping would change its play state and other code reads that state. A test should confirm that updates are off while full screen is open and back on once it closes.